Scripts that use SQL*Plus bind variables don't work in the script runner today. VARIABLE, PRINT and SET AUTOPRINT are not handled, so a script that declares a bind variable, fills it in a PL/SQL block and prints it (a REF CURSOR, say) does not behave as it does in SQL*Plus. The runner should support these commands, in their shortened forms too, so that such scripts run unchanged.

Right now RunSqlPlusCommand dispatches REMARK through SHOW ERRORS by abbreviation, and Set knows ECHO, TIMING, TAB and others, but not AUTOPRINT. I'll add VARIABLE and PRINT branches that accept three-letter abbreviations, matching the VAR and PRI forms the keyword recogniser in the commands code must also list. I'll also add SET AUTOPRINT, shortened to no fewer than five letters, backed by a new AutoPrint field in the settings. The bind-variable work goes in its own file, OracleScriptBinds.cpp, so the header comment should point there rather than grow this file. VARIABLE's arguments lose the trailing semicolon like COLUMN's do. PRINT gets the raw tokens because it takes a list of names.

The awkward part is that PRINT of several variables yields several row sets in one command. The output side now starts a new header only when the command index changes, so it needs a result counter, and the script must expose that counter. Tests should cover abbreviations, AUTOPRINT turning on and off, and PRINT of two cursors writing two headers.